The codepage module only offers size-query and fixed-buffer conversions. Callers that want a whole std::string or std::u16string have to do the two-step dance themselves, or write their own converters, as the ZAsrv text helpers do. I want a whole-string UTF-16 conversion in both directions that honours the same replace/fail flags and leaves nothing half-written on failure.

Right now the module gives multiByteToWideSize and multiByteToWide, plus the wide-to-multibyte pair, which take a raw buffer and a capacity. Any caller wanting a std::string has to size, resize, convert and trim by hand. ZAsrv's toAnsi and toUtf8 avoid that by carrying their own Windows-1252 table and a hand-written UTF-8 encoder. Those duplicate what the module already does and could drift from it.

I'll add toUtf16 and fromUtf16. Each one clears `out`, asks for the size, resizes, converts, and then trims to the count actually written. If either step fails it returns false with `out` left empty, so a stale value never leaks out. Then ZAsrv can drop its tables and just call these with kAnsi and kUtf8. The header needs `<string>`. Tests should pin down these cases: a surrogate pair round trip; a lone surrogate becoming U+FFFD under kReplaceInvalid and being refused under kFailOnInvalid; the ANSI euro and '?' for an unmappable character; empty input; a rejected overlong UTF-8 sequence; and `out` emptied from a stale value.